On high-DPI displays the replayed frame is drawn at client-pixel size and then stretched to the window's device pixels, so text and geometry look blurry. Frames should render at the real framebuffer resolution, with glyphs rasterized at the scaled size, so the view stays crisp.

Right now FontLibrary::Face takes only a FontDescription and caches faces by name, height, width, weight and italic. Open derives pixels per em from the description and the face alone. TextPass places glyphs in item.rect's client coordinates, and FrameRenderer sizes its back buffer from frame.backBufferWidth and backBufferHeight. ViewWidget already multiplies its size by devicePixelRatioF, but the frame itself never learns that ratio. The fix is to carry a scale, meaning framebuffer pixels per client pixel, from the ReplayTarget down through Replay, DrawItems and TextPass, and into FontLibrary.

I could have scaled the quads of glyphs rasterized at client size, but that brings the blur back. So Face and Open take a scale, and the cache key includes it so faces at different ratios do not collide. Open multiplies both pixel-per-em values by scale before its existing clamp. It returns null for a scale that is not positive or not finite, and the !(scale > 0) form also rejects NaN. A test should check that two scales give two distinct faces, and that a zero or NaN scale yields no face.